Padding can only start from a DAGCircuit today. A caller holding a QuantumCircuit has to convert it to a DAG and back, and even on the DAG path the output is built from an empty copy of the whole DAG, which is expensive. I want a direct route that schedules (ALAP or ASAP) and pads a QuantumCircuit's data straight into a new circuit. It should take the same padding options as pad() and still report start times and the positions of chosen instructions. I also want pad() to have a cheaper way to build its output when the DAG's bits are exactly those of its registers.

Right now `PadRequest` is a single flat struct. It holds what only a DAG has: the borrowed `dag`, the `delays` keyed by op node id, and the `start_times` pairs used with "given". It also holds the ten fields that describe how to pad: `qubits`, `decouple`, `fill_to_end`, `skip_reset`, `alignment`, `split`, `spacing`, `sequence`, `pulse_durations` and `phase`. `record` and `labelled` come after those. `kPad` lists seventeen parameters, and only the last two, at bits 15 and 16, are optional.

A second entry point that reads a CircuitData needs exactly those ten padding fields, and the binding should read them, and later check them, in one place. So I am pulling them out into a `PadOptions` struct in the same order, matching the PadOptions of tarvex_qiskit/_requests.py. Both `PadRequest` and the new `PadCircuitRequest` will hold one. On the binding side, `bind_pad_options` reads ten consecutive slots. For that to work, the parameter tables have to keep the options contiguous. In pad() they start at slot 5, after start_times. In pad_circuit() they start at slot 4, after circuit, durations, dt and scheduling. The optional masks follow from that: pad() gains bit 17 for `registers`, and pad_circuit() marks 14, 15 and 16 as optional for record, labelled and barriers. Copying the fields into each request would also work, but then two lists would have to stay in step by hand.

`PadCircuitRequest` keeps both the borrowed CircuitData object and the `QkCircuit` inside it. It takes `dt` in seconds so that delays given in SI units can be converted, and None becomes NaN. Its scheduling is only "alap" or "asap". A circuit has no node start times, so "given" does not apply, and there are no start_times or delays fields. Its `labelled` holds instruction indices rather than node ids. It adds a `barriers` flag that returns where every barrier went. For the same reason, `FromQuantumDagRequest` gains `source_data`, the borrowed CircuitData, next to `source`. Probably the writer or the reader needs the Python object as well as the C circuit. The padding code then works over a `ReadOperations` with `source_ids`, and its writing sink becomes a template over the source type.

For pad(), `registers` is either None or a list of (name, size, quantum) tuples in order. When it is given, the output is built from a kept empty circuit with those registers instead of an empty copy of the DAG. That is only correct if the registers cover the DAG's bits exactly. So `check_registers` compares the summed qubit and clbit sizes with `qk_dag_num_qubits` and `qk_dag_num_clbits` and raises a mismatch error if they differ. Items that are not 3-tuples are refused, and so are names that contain a NUL, since those names probably reach C strings.

Beyond this header, the messages need docstrings for pad() and pad_circuit() and the new error texts. The module table needs to register pad_circuit. The Python layer has to build the registers list only when the bits match, and call the direct path. `bind_pad_circuit` needs its own cross-field checks, which should share `check_pad_options` with the count taken from the circuit's qubits.

Tests should pin down several things. pad_circuit on a circuit should give the same instructions, global phase and recorded start times as pad() on the same circuit converted to a DAG. Labelled indices and barrier positions should map to the right output positions. A dt of None should work when there are no SI delays. Mismatched register sizes, a malformed tuple and a NUL in a name should each raise their error. Argument binding should also be exercised, so that a shift in slot order shows up as a wrong option rather than passing silently.